A G28 reference return made while tool length compensation (G43) is active goes wrong on the final leg. Its machine position comes out offset by the tool length instead of landing at the reference point. The return must reach the configured reference position exactly, whatever H offset is in effect.

HandOutFinalReferenceLeg gives the final leg in machine coordinates. For each named axis it sets machineTarget to the reference point, stores keptPosition as that point minus WorkOrigin, and copies keptPosition straight into m.end. But m.end is a work-coordinate end. The comment in the test states that the machine target under length compensation is where the last position ends up. Going from the end to the last position probably adds CurrentToolValues.lengthOffset on the tool axis, as it would for any compensated move. So with G43 H1 and a 100 offset, the return probably overshoots by the tool length.

The fix is to subtract lengthOffset from m.end on the tool axis, and only when LengthCompensationApplies(). The tool axis comes from ToolAxisIndex(). keptPosition stays the pure machine-minus-origin value, because later code still reads it. I prefer this to special-casing the kinematics for positionSource 2, since compensation is then applied the same way everywhere. Subtracting it here makes the later re-add cancel out.

The test first moves with G90 G43 H1 G00 Z30, which lands at machine 130. Then G91 G28 Z0 keeps the intermediate at 130 and goes to 500. G49 Z0 then moves to 0. The test also checks that keptPosition Z stays 500.